The access specifiers in the test probe's classes (ActivationTarget, ProbeUi) sit flush at column zero. That does not match the indentation style the project's formatter expects. Line these labels up with the formatter so the file passes format checks and later diffs stay clean.

In this file, `public:` and `private:` in ActivationTarget and ProbeUi start at the left margin, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, which clang-format expresses as an AccessModifierOffset of -2 with a four-space indent width. Running the formatter would flag these three labels. I am only re-indenting them to two spaces and leaving code, names and behaviour alone.

I am editing the labels directly rather than reformatting the whole file, so nothing else gets churned. Other classes elsewhere in the project may have the same drift and are worth a look. No behavioural test applies here. The check that matters is that the formatter's dry run reports no changes for this file afterwards.